Temporary folders that the module creates are not deleted in one reliable place. Each caller has to manage the pending list and the deletion steps itself. A deletion that fails or is interrupted must be retried by later disposeSolution calls. A folder that an abandoned solver run still works in must be left alone until that run is done. The kept folder lists should also be released when the interpreter ends, not leaked.

Today this header offers remember and take_named for folders the module made, plus the raw pending bookkeeping: add_pending, drop_pending and a pending() snapshot. Whoever deletes a folder has to do the rest: mark it pending, check os.path.isdir, call shutil.rmtree, drop it on success and report errors. That makes it easy to get the order wrong. The owned tuples are also kept for the whole process and never released. I want this unit to own the whole deletion, and the bookkeeping functions become internal.

delete_own_folder marks the folder pending before the first attempt. If abandoned_run::holds the folder, it only returns and leaves it pending. Otherwise it deletes the folder if isdir says it exists, and drops it from pending on success. An error matching Exception is printed with "Impossible to delete temp directory :" and the call goes on. Anything else, such as an interrupt, is returned as a failure. delete_named_and_pending and retry_pending run over a snapshot tuple, so a folder that fails is not tried twice in one call. exact_copy and same_path become public; probably the abandoned-run code needs the same path matching. release(free_objects) plugs into kept_state. The header now needs module_namespace.hpp for Module, and callers of the old pending functions must move to the new entry points. Tests should pin down these cases:
- a failed rmtree is retried on the next disposeSolution;
- a held folder stays pending and is not deleted;
- a missing folder leaves the pending list;
- an interrupt propagates.